A dropped file's name, path, icon, mask and their stored text are filled in by two near-copies of the same code: one for icons that a worker thread gets from the themes, and one for whatever the GUI thread has to finish. The copies have already drifted, since they turn the icon into text differently, so a file's entry can depend on which thread made it. Every dropped file should be filled in the same way, whichever path makes its icon.

Today makeFromThemes sets name and path, asks GlobalModule::ThemedIconAndMask for a 128 picture, returns early if that is null, and otherwise stores icon, mask, their text and made. make does the same on the GUI thread using GetIconAndMaskMethod, but it gets the text through GlobalModule::StoredIconText rather than the icon's own text(). That divergence is the kind of thing a copy invites, so I want a single helper that takes the DroppedFile and the MaskedPicture and does all the filling. makeFromThemes then only fetches the themed picture and calls it when the picture is not null, and make calls it with the GUI-thread picture when made is still false. A null themed picture still leaves the file unmade, so the GUI thread picks it up as before.

With one helper, the GUI path now stores text the same way as the themed path. I still need to check that text() and StoredIconText give the same stored form, or that the text() form is acceptable wherever the stored text is read back. Near step(), a stale one-line comment is sitting above its replacement and should go. The matching window change reads the tallest screen afresh in CompositionSettings on the window's thread instead of caching it. A test should drop files through both paths and check that name, path and both texts match, and that a null themed picture leaves made false.